The surface-creation test assumes a 32-bit process: it expects a surface just under the 2 GiB limit to fail because the address space cannot hold it. In a 64-bit build that allocation can succeed, so the test breaks. The refusal case should hold on either build.

Today the test calls SurfaceCreate(30000, 23000). That size is inside the 2 GiB limit, so it only returns nullptr because a 32-bit process cannot map a bitmap that large. The project is moving to 64-bit builds. Elsewhere, window-long access switches to the pointer-sized calls and the huge-alloc scenario changes to SIZE_MAX - 4096. On 64-bit, nothing stops the platform from handing back that bitmap, so the expectation depends on the machine.

I could guard the case on pointer size or pick an even larger request. I would rather test something deterministic: the size check inside SurfaceCreate. If the arithmetic is right and the check counts about three bytes per pixel, 32768 by 21846 is one row past 2 GiB, while 21845 rows stays under it. That pins the boundary, whatever the address space allows. I still need to confirm that a width of 32768 passes any per-dimension check, so the refusal really comes from the total-size check. Freeing nullptr stays as it is.